The message-filtering code converts times with POSIX-only calls: gmtime_r, localtime_r and timegm. This blocks the Windows build, which other parts of the project are now being ported to. The conversions cover the UTC stamp made from a --since value, the fallback to today's date when the value gives only a time, and the local display of a stored message stamp. They should build and behave the same on both platforms. That means the same dates, the same millisecond handling, the same "?" output when a time cannot be converted, and the same rejection of times that cannot be represented.

Right now ToUtcStamp runs mktime on the local broken-down time and then gmtime_r to get UTC parts. ParseSince fills in today's local date with localtime_r when no date is given. LocalTimeText rebuilds a UTC tm from dateYYYYMMDD, converts it with timegm, adds the clamped seconds, and formats with localtime_r, keeping "?" if that fails. None of these three calls is standard C++. On Windows the equivalents are gmtime_s, _mkgmtime and localtime_s, and they have different signatures and return conventions, so an #ifdef in every caller would spread across this file and several others.

The project is gaining a small UtcClock header in the platform namespace. I'll use its UtcCalendar, LocalCalendar and FromUtcCalendar helpers, which return std::optional<std::tm> (or a time_t) and hide the platform split in one place. The other callers being ported the same way are the handler's BuildPath, the raw-data check and the UtcStamp helper. Each failure path has to keep its current meaning. In ToUtcStamp an empty optional means return false, exactly like a null from gmtime_r. In LocalTimeText an empty optional leaves the "?" text. In ParseSince the old code ignored a localtime_r failure and kept a zero-initialised tm, so value_or(std::tm{}) keeps that behaviour. I still need to confirm that FromUtcCalendar matches timegm for out-of-range fields and normalises the same way.

Tests should pin down a round trip: a known local time through ParseSince and ToUtcStamp, then back through LocalTimeText, should give the same text with milliseconds intact. They should also check that millisecSinceMidnight clamps to kMillisPerDay - 1 and to 0. A time-only --since should still take today's date. Running these under an explicit TZ with a non-zero offset would catch swapped local/UTC calls.